The overview's track picture shows the trips on a blank background. There is nothing to tell the user where they were. Photos placed on the track show only as diamonds, and the user can do nothing with them. I want three things. First, a map under the track, with its controls above the picture. Second, a photo's mark should show the photo's name, time and a small thumbnail when the pointer rests on it, and clicking it should pick that photo in the photo list. Third, dragging a mark along the track to the right spot should set the camera's clock error to match. That last one makes fixing a wrong camera clock a direct act instead of guesswork.

TOverview puts the tab widget (trips and photos) and the TrackView side by side in a horizontal QSplitter. TrackView is the splitter's second widget, and FitListWidth sizes the splitter using m_track's own minimumSizeHint. TrackView now gains a map layer and three photo signals: PhotoToolTip, PhotoClicked and PhotoDropped. The overview has to host the map's controls and act on those signals.

For the controls, I want a MapPanel above the picture instead of a control inside TrackView. The panel is built with the track view, a Dialogs reference and RealMapSources(). TOverview has no Dialogs yet, so its constructor needs a new Dialogs& parameter. The header changes with it, and whoever builds the overview must pass one; I still need to check every caller. I put the panel and the track into a plain QWidget with a zero-margin QVBoxLayout. The track gets stretch 1 so the picture keeps every extra pixel. That wrapper becomes the splitter's second widget. FitListWidth must then ask m_splitter->widget(1) for its minimum size, not m_track. Otherwise the panel's height and width would be left out.

For the tooltip, ShowPhotoTip returns early if the index is outside the photo model or the photo has no Moment. Only placed photos have marks, but the model may change under a pending tooltip. I read the thumbnail with QImageReader, with auto-transform on so rotated photos come out upright. I set a scaled size that fits within kThumbnailPixels (160) with the aspect ratio kept. That lets the decoder shrink the image while reading instead of loading a full-size photo for a tooltip. Tooltips are rich text, so I encode the image as PNG into a QBuffer. PhotoTipText then builds the text from the file name, TakenMs and those bytes. If the file can't be read or reports no valid size, the PNG stays empty or unscaled, and the tip should still show the name and time. I show the tip with m_track as the widget.

PickPhoto switches to the photos tab and selects the row. SlidePhoto is the real point of the change. The track reports a local moment, so I convert it to UTC by adding Bias() minutes times kMsPerMinute. The sign matches how the service's bias is used elsewhere, but I should confirm it. ClockErrorSecondsFor then takes the photo's moment and the camera offset from the panel's settings and gives the clock error in seconds. I considered recomputing placements directly. Instead I set the existing SpinClockError spin box, found by object name, and clamp the value to its minimum and maximum. That way every photo is placed again exactly as if the user had typed the value, with one code path and undo-free consistency. The cost is a dependency on the object name; if it is renamed, the drop silently leaves the clock error unchanged. Afterwards I pick the dropped photo so the user sees the result.

Tests should cover three things. Dropping a mark at a known local time sets the spin box to the expected seconds, including a nonzero bias and a camera offset. An out-of-range result is clamped. An out-of-range or unplaced photo index changes nothing. A click should select the right row and bring the photos tab forward. Layout checks should confirm the splitter's initial sizes still give the list its fitted width with the map panel present.